The print-panel variant of the entry form shows code 11 in its detail grid as "Factura Electrónica". That variant should show it as "Factura Electronica", without the accent. Other variants keep the accented name. The grid must match what that form really displays, and saving a code-11 document there should show the unaccented name.

Today detailQuery builds the detail grid's query from the header number alone. frmPlanillas calls it with an empty QVariant in build() and Form_Load(), and with headerNo_ after cmdGrabar_Click creates a header. WorksheetForm calls it the same way in forgetWorksheet and Encuentra. Because the query knows nothing about the form variant, the name shown for code 11 is the same everywhere. The print-panel form needs a different spelling. I'll give Variant an electronicInvoiceName field that is empty by default, meaning the accented name. printPanelForm sets it to "Factura Electronica". Then I pass variant() into detailQuery, so the SQL can put that label in place of the usual one. That keeps the choice in the query instead of patching grid cells after each load, which would miss any reload.

Every caller has to change, in both files, so none is left with the old signature. The empty-header calls must still give an empty grid. The test should fill and save a code-11 document on the print-panel form and check that the grid's description cell reads the unaccented text. Other variants probably need a check that they still show the accent.